Loading and storing the per-build window in the pathing flood costs too much. Every build walks the window tile by tile twice, once to load and once to store, and does several comparisons per tile. When many builds run, this overhead shows up. The cost of loading and storing should drop to roughly a table lookup per tile on load and a plain row copy on store. The results must stay exactly as they are: the same stored budgets (0 for blocked tiles), the same turrets collected, and the same handling of tiles off the map.

Right now `load_window` clears `window_cost` to 0 and `window_gate` to `BLOCKED_GATE` (255). Then, for every on-map tile, it looks up `entry_cost` and tests for `TERRAIN_TURRET`. It writes a cost (the entry cost, `TURRET_TILE`, or 0) and a gate (0 for open or turret tiles, `BLOCKED_GATE` for the rest). `store_window` then reads every gate back and maps `BLOCKED_GATE` to 0 before writing it to `flood_map`. So blocked tiles are encoded twice, once as cost 0 and once as gate 255. The gate encoding exists only so that the `window_gate[cell] >= budget` test turns them away, and it forces a translation on the way out.

I want to drop the gate encoding and let the cost byte decide. If the gate starts at 0 everywhere, blocked and off-map tiles already hold the value `store_window` wants. Storing then becomes a `memcpy` of `x1 - x0` bytes per row. Loading can also lose its branches if I precompute a second 256-entry table, `window_cost_of`, alongside `entry_cost` in `make_entry_costs`. It holds `TURRET_TILE` for the turret code and the entry cost for every other code. Each tile then becomes one lookup and one store.

The catch is that a blocked tile no longer fails the gate test, because 0 is below any positive budget. The rejection has to move to the places that admit a tile: the visit lambda in `flood_from` and `offer` in `fill_fast`. Both now need to reject a cost of 0 and a cost of `TURRET_TILE`. I can do that with a single unsigned comparison, `(unsigned)(cost - 1) >= TURRET_TILE - 1`. Cost 0 wraps to a huge value and 255 gives 254, while real entry costs such as 3 and 9 fall below. In `flood_from`, only the turret branch still calls `collect_in_window`. Turrets had gate 0 before as well, so collection behaves the same. The gate test still comes first, which keeps the early exit for tiles already reached with a larger budget.

Several edge cases need care. An off-map cell in a window that overhangs the map now has cost 0 and gate 0 where it used to have gate 255. It is still turned away, just by the cost test, as long as every budget that reaches the test is positive. I should confirm that. No entry cost may equal 255, or the unsigned test would mistake it for a turret. The current costs are small, and the table comment about `MIN_ENTRY_COST` already bounds them from below. Before, a turret was recognised only when `entry_cost` for its code was 0. The new table marks it unconditionally. That is probably the same thing, since turrets are presumably blocked terrain, but I should check `open_code` and the table. `window_cost_of` has to be filled before any window is loaded, and it is filled in the same loop as `entry_cost`.

I also need to search for any other reader of `window_gate` or `BLOCKED_GATE`, such as `collect_in_window` or other fill variants. Any code that relied on blocked gates being 255 would now let blocked cells through. The comments on the window arrays and on `store_window` also need updating, because the gate no longer encodes blockage.

A test should build distance maps on maps that have turrets, blocked terrain and walls, with seeds close enough to every edge and corner that the window hangs off the map. It should then compare `flood_map` and the collected turret list against the current output for both `flood_from` and `fill_fast`. It should pin down that blocked and off-map tiles store 0, that turrets are listed once with the right budget, and that no path crosses a blocked tile.